Backups copy files under the wrong names, or fail to copy them at all, when a file or folder name is not valid text in the system's file name encoding. Windows-made archives with Japanese names on a UTF-8 system are a likely case. Every entry in the data folder should be copied to the backup with exactly the bytes of its original name, and any missing destination folders should be created. Silently renaming or dropping such files defeats the point of a backup.

Today the folder copy works on QString paths. CopyFolder builds each child's target as the target plus FileNameOf(listing.path()) and then turns it back into bytes with QFile::encodeName for mkdir and the file copy. ShellCopyFolder makes the destination with QDir().mkpath. Decoding raw names into QString and encoding them again is lossy for byte sequences the locale codec cannot represent. The copy then writes to a different name than the source had, or tries to open a source path that does not exist. The fix is to keep paths as QByteArray from start to finish. CopyFolder can take the child name straight from listing.name() and never decode it.

QDir::mkpath takes a QString, so it would bring the round trip back. I'll write a small recursive helper in its place. It returns true early when GetPathKind reports a folder, makes the parent first when ParentOf gives something non-empty, then calls mkdir. It accepts EEXIST, because something else may create the folder at the same moment, and it re-checks that the result really is a folder. That way a plain file sitting at the destination fails instead of counting as success. The existing GetEntryKind check in CopyFolder still refuses to copy through a file or link in the way.

This only works if the layers around it move to bytes as well. IsSameOrInside, FoldersOverlap and the canonical-path logic need to take bytes, and so do FolderListing callers, RemoveUnfinishedCopies, DeleteTree and the staging-name checks. BackupJob encodes its QString folders once at the boundary and shows failed byte paths through a readable conversion. Tests should copy a tree holding a name that is not valid UTF-8 and check that it arrives byte-for-byte. They should also create a nested missing destination, and expect failure when a file occupies the destination path.